The golden-transcript test's moved-path cases expect the fixed seed file to survive every enrolment. But an enrolment writes the seed it activates into that fixed file, and a failed confirmation deletes it. The test should expect whatever the transcript says about the seed being kept, so a wrong deletion or a wrongly kept seed is caught.

In the moved cases the PIN and seed paths differ from the fixed ones. There, ResultFilesAndLogMatchTheGoldenTranscript checks that the fixed PIN file still exists. It also expects the fixed seed file to exist unless the workflow is a login on a workstation that is not enrolled. That holds for login. It is wrong for enrolment: the activation stores its seed in the fixed seed file, and a failed confirmation removes exactly that seed along with the PIN file. So after a refused or unsent confirmation the fixed seed file is gone, even in a moved case.

I keep the login branch as it is, tied to c.enrolled. For enrolment I tie the fixed seed file to c.seedKept, the same flag the earlier check applies to the configured seed path. A moved enrolment then has both seed locations following the transcript's verdict. The fixed PIN file is still expected to stay, because nothing deletes it. I update the comment to say which file is deleted and which is not. I also reformat the PrintTo one-liner to the formatter's layout.